The session log for the detached router is handled by its own file class, which repeats the open, write, stat and close logic that the general file type already has, separately for POSIX and Windows. Two copies of the same handling will drift apart over time. The log should be an ordinary file opened for appending, with the same Windows sharing it has now, so the router and the manager can both reach it. The existing name should keep working until its callers are moved over.

Right now `AppendFile` is a class of its own. It owns a `NativeHandle` and a path, and it has `Open`, `WriteAll`, `Stat` and `Close`, each built twice. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, has a private `InfoFromStat`, and retries on EINTR. On Windows it calls `CreateFileW` with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, shares read, write and delete, and picks a read-only attribute based on the perm. The general `File` type already does almost all of this. The one thing it lacks is an append mode.

I plan to add `Access::kAppend` to `File::Open`. On Windows it maps to the same desired-access mask the log uses today. Then `AppendFile` becomes a `using` alias for `File`, so the callers keep compiling until I move them. `LaunchDetached` will take `const File&`, and its comment will carry the sharing note that used to sit on the class. After that the duplicate bodies can go, along with the now-unused `N()` and `<sys/stat.h>`. An alias is less churn than renaming every caller in this same step.

Some things in `File::Open` still need a check: that the POSIX side adds `O_APPEND` for `kAppend`; that create-when-missing and the 0600 perm are kept under whatever `Disposition` the callers pass; that the handle stays non-inheritable; and that the Windows share mode includes `FILE_SHARE_DELETE`. A test should cover these cases. Two appends through separate handles must both land at the end. `Stat` must work on an append-only handle on Windows. A new file must get 0600 on POSIX. The launched router must write into that log while the manager reads it.